After an export finishes, the done message only says the data was exported. It does not say where the file went or offer a way to open it. Each new export also starts the save dialog fresh, on the Excel 97-2003 type, so anyone who exports to the same folder or as CSV has to browse and pick the type again every time. The done message should name the written file and offer to open it or its folder, with OK staying the default. The next save dialog should open in the last export's folder and with its type.

The export path works like this. AskExportFile builds a non-native save dialog with a default suffix of "xls". WriteExport fills in the outcome message. The test fixture's AnswerModal records each message box by title, text, icon and format, and records each save dialog's suggested name and filters. Two things are therefore out of reach for a test: the box's informative text and its extra buttons, and the folder and type the dialog shows first.

The remembered folder and suffix will go into the same user ini that already holds the fit-to-width print choice. They will be stored as export/folder and export/suffix next to it, rather than in a separate settings file. Because that file lives under the user's config directory, the fixture has to be isolated from it. Otherwise a test that exports would change what the next test's dialog opens on, and a developer's real settings would leak into the results. So the constructor saves XDG_CONFIG_HOME and points it at a "user-config" folder under the test's tmp dir. TearDown puts the old value back, or unsets it when it was empty. This only holds if PrintChoicesFile resolves its location through a path that honours XDG_CONFIG_HOME, which probably means QStandardPaths' config location. That still needs a look.

AnswerModal should also capture each box's informativeText and every button's text. For save dialogs it should record directory().absolutePath() and selectedNameFilter(). One test should then export as CSV into a fresh "reports" folder. It checks that the box reads "文件：" plus the file path and offers "打开文件" and "打开所在文件夹". It then opens the dialog again, cancels it, and checks that the dialog started in that folder with the CSV filter selected. A remembered folder that no longer exists should fall back quietly to the dialog's default.